The AVX-512 confirmation form of the SHA-1 DV check is gated on the full avx512 feature set, which also requires VBMI. It needs only F, VL and BW. CPUs with AVX-512 but without VBMI fall back to a slower form for no reason. The form should be enabled wherever F, VL and BW are present, and the dispatcher test should expect that.

The test builds the expected feature mask from the CPU flags it reads. It sets sha1_cpu::avx512vl when avx512f and avx512vl are present, and sha1_cpu::avx512 when F, VL, BW and VBMI are all present. The confirmation form sixteen-wide is moving from sha1_cpu::avx512 to sha1_cpu::avx512vl, and its comment now says that bit means F, VL and BW. So the test's idea of avx512vl has to include avx512bw. If it doesn't, a CPU with F and VL but no BW would expect the AVX-512 form to be chosen when the dispatcher's own detection probably rejects it. The runtime detection that sets avx512vl probably has to check BW as well, and I still need to look at that.

I am keeping a separate avx512 bit for the VBMI-dependent transforms rather than dropping it. Other entries probably still rely on it. The test should show that a machine with F+VL+BW and no VBMI picks the AVX-512 confirmation form. It should also show that a machine with F+VL and no BW does not.